The headless host can hang for good on some platforms. There the thread library is emulated on top of another system, and a condition-variable notification is sometimes lost. When that happens, a thread that is waiting for its turn at the window, or for posted work, sleeps forever, and the whole headless run stalls. A wake-up that goes missing should at worst cost a short delay and never cause a permanent stall. Behaviour on platforms whose wake-ups are reliable should stay the same.

The host coordinates threads with two condition variables under one mutex. TakeTurn waits on m_turnFree until m_windowBusy is clear. PostToWindow waits on m_turnFree until either no hand-over is active or the queue is empty and the window is idle. RunPostedUntil waits on m_windowWake until something is posted or m_waitOver is set. Each of these is a plain predicate wait, so it returns only after some notify reaches it. If the platform drops that notification, the predicate can already be true in memory while the waiter sleeps on and never looks at it again.

I don't want to hunt down every notify site and guess which one gets lost, because the loss is in the platform, not in our logic. Instead I'll put a small helper in the anonymous namespace. It loops on the predicate and calls wait_for with a 50 ms timeout, so the state is checked again whether a wake arrives or not. A lost notification then costs at most about 50 ms. The predicates stay exactly as they are, and spurious or timed-out returns are harmless because the loop re-tests the predicate under the lock before going on. All three wait sites switch to the helper, each with its own predicate. The notify calls stay as they are, so the normal path is still prompt.

One cost is that idle waiters now wake every 50 ms and take the mutex. That seems acceptable for a headless host. A test could stand in for a lost wake by changing the state under the lock without notifying, then check that the waiter still goes on within a short bound. Existing tests for turn-taking and posting should also still pass unchanged.